In the country window, pressing Enter while one of the lists has focus should do nothing. Today the key can fall through to the dialog and fire a button, changing the displayed list or closing the window. Only explicit clicks, and Exit, should act.

frm_country is a QDialog. The grids do not consume Return, so the key probably reaches QDialog's own key handling. That handling clicks the default or auto-default button. The user then sees a switch of view, a changed field or a closed window, with no button pressed. I could turn off autoDefault on every button, but each new button would bring the problem back. So I'll override keyPressEvent in frm_country to swallow Return and Enter. I'll probably also fold in the Escape handling that the empty public slots section and its "only Exit does" comment refer to. A focused button handles its own Enter before the dialog sees it, so that should keep working, though I still need to check it.

The test loads three countries with one already worked and clicks cmd_order[1] to reach MSHFlexGrid2. It activates the window so the key is delivered, focuses the grid and presses Return. The grid must stay shown, Text1 must still read "1", and the window must remain visible.